The field tables in the JSON descriptions of Diagnostic, CompilerMessage and CompiledFile are laid out differently from how the project's formatter would lay them out. Some entries are packed two to a line for no clear reason, and the trailing member comments are padded unevenly. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. Bring the layout in line with the formatter's output, with no change in behaviour or wire format.

Each of these structs has a static JsonFields that returns a std::tuple of base::json::Field entries, and that tuple defines the serialized names and their order. In Diagnostic and CompiledFile, many fields sit one per line, but a few pairs are squeezed onto one line, such as "file" with "line" and "xref" with "listing". That layout is not stable under the formatter. CompilerMessage shows the opposite case: its tuple is probably better written as aligned two-per-line columns. The trailing comments on CompiledFile::path and notes also have one more space of padding than their neighbours need.

I only reflow whitespace. No Field gets renamed, reordered, or dropped, and OmitEmpty on Diagnostic's number and source stays where it is. Key names and tuple order are what the JSON output depends on, so keeping them identical keeps the wire format identical. I could hand-pick a "nicer" layout, but a layout the formatter would undo brings the churn straight back. The right target is simply whatever the formatter emits, including the column alignment it chooses for CompilerMessage. The edge case to watch is the comment realignment: the "(not on the wire)" notes must keep their exact wording, and only the spacing before the /// may move.

No other code should need to change, because nothing reads this source layout. A test can't observe whitespace, so the existing serialization tests for these structs are what guard the change. They should still pass and produce byte-identical JSON. The useful extra check is to run the formatter over the file afterwards and confirm it reports no further changes.